When a lyrics lookup gets back an answer whose lyrics members have the wrong type, the answer is quietly treated as having no lyrics. Examples are a number or a list for `syncedLyrics`/`plainLyrics`, or a search result array holding something other than objects. The track then ends up reported as "no lyrics anywhere" when in truth we never got a usable answer. A malformed answer like that should count as a failed lookup, the same as a failed request. Values that merely mean "nothing", such as null, false, 0, "", [] or {}, should still count as absent lyrics.

Today `record_of` reads the lyrics through `text_of`, which returns "" for anything that is not a string. The search branch of `read_answer` also skips non-object array items without a word. A body like `{"syncedLyrics": 5}` therefore looks exactly like one with no lyrics. `Lookups` then has a definite answer to count, and the final kind becomes None instead of Failed. The information that the body was malformed is lost at parse time, so `read_answer` has to carry it out alongside `shape` and `records`. `Lookups` then needs to act on it by setting `any_failed_` and returning nothing, just as it does for a failed reply.

I don't want to make every non-string a failure. The service may plausibly send null, and values that Python would treat as false should stay "absent". So I'm adding an `is_false` test covering null, false, zero numbers, the empty string, the empty array and the empty object. A lyrics member is acceptable if it is a string or false in that sense. The member loop keeps its existing rule that the last duplicate key wins, so `{"syncedLyrics": 5, "syncedLyrics": "x"}` is fine. `trackName`, `duration` and `instrumental` stay as lenient as they are now, because only the lyrics decide what we report.

In a search array, I'm treating a single stray non-object as enough to make the whole answer indefinite, even if another record carries good synced lyrics. Reading half an answer and trusting it seems worse. The tests should pin down several things. False-like values still give None. Wrongly typed lyrics at each of the exact, no-album and search steps give Failed. On the reader itself, a non-empty object as lyrics is flagged, a mixed array is flagged, and duplicate keys and odd non-lyrics members are not flagged.